When the GIF's save path is a named pipe that nothing reads yet, opening it blocks out of reach of Ctrl-C or a stop, and rozove hangs. A reader that stalls mid-write has the same effect. Opening the output and writing to a pipe should wait for a reader but still end promptly on a stop. The job's parts also need to be written and drained so that no writer waits on another.

Right now the sink for a saved GIF comes from a plain fopen with "wb". On a FIFO with no reader, that call blocks inside open(). A stop taken by another thread cannot end it, because the signal may land elsewhere and the open simply resumes. So I want this header to declare OpenForWriting(path, stopped). On POSIX it opens a FIFO with O_NONBLOCK and retries on ENXIO or EINTR every 20 ms, asking stopped() each round and returning null with errno EINTR when it says yes. Once it has the fd, it clears O_NONBLOCK and uses fdopen. Anything that isn't a FIFO, and everything on Windows, still goes through fopen. OpenStageSink then passes StopRequested. I'm polling a callback instead of relying on signal delivery because the stop may belong to any thread.

Stitching a job's parts needs two more pieces. WriteDescriptor writes fully, polls on EAGAIN or EINTR, and reports EPIPE or EINTR through errno. DrainDescriptors polls every part at once and drops their data, so that no part's writer stays blocked while another pipe is emptied. Then it closes them. The Windows builds read serially and ignore the stop. This header needs vector for that. Tests should pin down a few things: a stop ends the wait on a FIFO that has no reader, with EINTR. A regular file still opens normally. Draining several pipes with full writers finishes.